Opening an audio input turns away names that are not UTF-8, even though such files exist and can be read. When the input cannot be opened, the message tells a folder apart from other causes but not a pipe or a device. Names should open byte for byte, and pipes and devices should be reported as what they are.

Today openAudioInput converts the name to UTF-16 with platform::narrowToWide. It fails with "the file name is not UTF-8" before it ever tries the file. On a system where names are plain bytes, that refuses real files for no good reason. On failure it calls ::stat on the name to decide whether the input is a folder. That is a second lookup of the name, separate from the failed open, so it can see a different file. I'll open through platform::openNamedFile(name, "rb") and hand it the bytes unchanged. On Windows that function probably still has to convert internally, which I need to check. The error message then comes from errno alone: EISDIR means a folder, ESPIPE means a pipe, ENODEV means a device. Any other errno goes to the strerror text as before.

This depends on openNamedFile setting those errno values itself, probably by doing an fstat after opening and refusing non-regular files. I need to confirm that, because a plain fopen does not do it. The gsm command now checks its input up front in the same spirit. Tests should cover a non-UTF-8 name that opens, and the message given for a directory, a FIFO and /dev/zero.